The slideshow can only run as a full-screen screen saver or in a preview. It cannot run inside a window that a screen-saver host such as an X11 daemon passes to it, for example by window id or on the root window. Hosts like that own their window, and they handle input, grabs, the cursor and stacking themselves. In that situation the program must draw the slideshow at the host window's size and do nothing else. Input must not end the run, no splash window of its own may appear above the host, and the host's command-line options must be able to override the settings file.

Today the form knows two modes, selected by isPreview. When isPreview is false, FormShow marks the screen saver as running, covers the monitor's geometry, and takes the input. Key, mouse-down, mouse-up and mouse-move events each close the form, and FormDestroy releases the input and clears the running flag. FormCreate always reads the settings file unchanged, and it always builds a TfrmSplash to show search progress. Under a host, every one of these steps is wrong. The host forwards no input, or owns it. A splash would stack above the host's window. The host's options (folder, delay, enlarge, captions, background colour, drawing mode) need to win over the file.

I am adding a second flag, isHosted, instead of reusing isPreview. A hosted run should follow the full-screen rules for what it draws, but leave input, grabs, cursor and stacking to the host. Preview differs in other ways, so folding hosted into preview would mix the two. The input handlers currently test !isPreview in several places. I am putting that test behind one helper, EndsOnInput, which is true only when the run is neither a preview nor hosted. FormDestroy skips ReleaseInput and SetScreenSaverRunning when hosted. KeepInCharge also has to stop raising the window when hosted, since raising is the host's job. In FormShow, the hosted branch only sets the background picture, resets presentedVersion_ to -1, and asks imgMain to update. It does no setGeometry and takes no input.

Settings and the splash screen are injected through TDisplayServices. The adjustSettings callback runs on the settings after they are read, so it can apply the host's options over the file. When splash is false, the form searches with a silent progress sink, shuffles with services_.random, and returns early, so no splash is ever built. One edge case remains open: whether the rest of FormCreate after the splash block does anything a hosted run still needs. That needs a look before I settle on the early return. Separately, an installed copy probably cannot write its settings beside the binary. The settings path for installed copies is therefore moving to the per-user config folder, and the writer creates that folder when it is missing.

Tests should pin three things down. First, which arguments make a hosted run, and that a later option overrides an earlier one. Second, that window ids parse as decimal or hex and reject bad input and overflow. Third, how the settings path is resolved for installed and uninstalled copies.